After a file is opened, the main window title still says "無題 - TALUX" ("untitled") instead of naming the file being viewed. The title should read as the file's name followed by " - TALUX", for example "first.eml - TALUX". It should update when a different file is opened and stay unchanged when the open dialog is cancelled.

Today, opening a file through the open action (command id 57601) replaces the message window, but the frame's title is left at the untitled document's "無題 - TALUX". The existing test even asserts this, with a comment saying the document is untouched. The title is probably set by the document/view title machinery, which still regards the document as untitled because opening a message only swaps the CMessageWnd and never tells the frame what it shows. I want the title to come from the message window's path, using only the file name and not the full path, followed by " - TALUX".

The natural place is where the frame installs the new CMessageWnd, since that code runs only when an open succeeds. A cancelled dialog never gets there, so the earlier title stays, and I need to check that nothing else resets it. I still need to find where the title is assembled and make sure a later document title refresh does not overwrite it with the untitled text. The test should check the title after the first open, again after a cancelled open, and "second.eml - TALUX" after the second open, in place of the old untitled check.